Tax and markup rates and travelling lengths lose digits when they go through the sync mirrors. A state tax of 0.123457 reaches the taxes mirror as a garbled percentage instead of 12.3457. A rate of 8.25% comes back as something near 0.0825 rather than 0.0825 itself. A long run such as 123456 ft 7 in cannot travel as 123456.583333. The fault is that these values pass through single precision on the way. Rates and lengths should cross in both directions with every decimal they hold. Lengths should arrive as feet-and-inches rounded exactly to six decimals, and metric lengths should travel as stored.

Today the sync conversions narrow everything to float. TravellingLength returns a float, built from the metres cast to float or from feet plus inches over 12.0f. FillMirrors computes the mirror percentage as a float of PRICE times 100.0f. ReadBackMirrors reads the mirror PRICE into a float and writes back price times 0.01f. The tests go along with this: they cast to float and use EXPECT_FLOAT_EQ, so they cannot see the drift. Float holds about seven significant digits. A rate like 0.123457 or a length of 123456 feet plus a fraction runs past that limit, and even 8.25 × 0.01 is not the double nearest 0.0825.

Moving to double alone is not enough. Double products like 0.0825 × 100, or a third of a foot, still land just off the decimal the user typed. The stored fields are decimal figures. So for PRICE I plan to use money::DecimalProduct for the ×100 and ×0.01 steps, which should probably give the nearest double to the exact decimal result. For lengths I plan to add the feet and the inches/12 as money::Exact figures and convert with ToFigure at six decimals. Six is how many decimals LENGTH holds, so I'll keep it in a named constant next to the conversions. Metric lengths are returned untouched, because the metres are already the stored figure.

The rounding edge cases need care. The rule I want is that half a millionth of a foot rounds away from zero, so 0.000006 in becomes 0.000001 ft. A negative length like −2 ft −6 in has to come out as −2.5 and not be biased toward zero. SplitFeet already rounds inches to four decimals so that 8.333333 splits back into 8 ft 4 in. Its comment blames single precision, so I'll reword it to say the length travels to six decimals. Because TravellingLength now returns double, any callers that stored the float result still need a look. The neighbouring item-import and assembly tests move from FLOAT_EQ and DOUBLE_EQ to exact equality in the same spirit.

In this test file I'll give the tax item a PRICE of 0.123457 and require the mirror to hold exactly 12.3457. I'll also require that read-back stores exactly 0.0825 and 0.015 with plain EXPECT_EQ. A new table test for TravellingLength will pin down several cases. 8 ft 4 in should give 8.333333, and 123456 ft 7 in should give 123456.583333. The half-millionth case should round up to 0.000001, and the negative case should give −2.5. A metric 1234567.891 should pass through even when feet and inches are also set.

Exact equality is the point of these tests. Any tolerance would hide the very drift this change removes. Each case streams the feet value, so a failure shows which case broke.